We cannot tell how many drawing surfaces, sounds, textures, fonts and cached text renderings a platform is holding at any moment. That makes leaks hard to find: a screen that keeps creating surfaces, or a scaled copy that is never freed, goes unnoticed. Every platform (SDL, browser and headless) should be able to report its live resource counts. Surfaces should be counted from creation until release, including moved and scaled copies, so tests can confirm that counts return to their earlier level.

Today a Surface holds only the SDL_Surface pointer and a TextEngine pointer. Nothing connects it to the platform that made it, so the platform has no count of how many surfaces are alive. The platforms build surfaces in several places: MakeSurface, ImageSurface through LoadImageSurface (which can create a second, scaled surface), the headless frame, and Surface::ScaledCopy, which makes a new Surface straight from the source's text engine. I want each surface to carry a mark from the platform's LiveCount, and the platform should sum those marks. Counting in the constructor and destructor of Surface itself would need a back pointer and hand-written increments and decrements across moves. A movable mark object is cleaner. The move constructor and move assignment move it along with the pointer, and Release resets it, so a released or moved-from surface no longer counts.

The edge cases are these. The constructor returns early when the SDL_Surface it gets is null, and I keep the mark only after adoption, so a failed allocation is not counted. ScaledCopy passes its own mark_ on, so the copy counts against the same platform. That needs the mark to be copyable, which probably means copying it registers a new live entry; I still need to check LiveCount to confirm this. LoadImageSurface takes the mark by const reference and hands it to both the picture and the scaled surface. The intermediate picture is then dropped, so the count should settle at one. Sounds get marks in the same way. A test should check that making, moving, scaling and releasing surfaces leaves the count where it started.